The device simulator can only stream H.264 with the encoder's built-in settings. It cannot answer LAN searches for network cameras or CH9121 serial boards, and it offers nothing to receive photo uploads. That leaves the client's codec handling, its discovery and address-change flows, and its photo upload with nothing realistic to run against in tests or benchmarks. The simulator should be able to stream H.265 or MJPEG as well. It should also let slices and B-frames be chosen, impersonate a configurable number of discoverable cameras and boards (including misbehaving ones), and accept uploaded files into a folder, each off unless asked for.

Right now main() in the simulator parses options for RTSP, gimbal, relay and the HTTP camera, then builds the gimbal state, the video stream settings and the servers, and finally enters app.exec(). The video settings carry width, height, fps, bitrate, audio, refusal of a second stream and a stamp log, but nothing about codec or picture structure. The one-shot encode path calls video_file_encoder::encode with just the scene, frames, fps, bitrate, output path and an error pointer. No part of this file answers discovery traffic or accepts uploads.

For the stream I want three options: --codec (h264 by default, or h265, mjpeg), --slices (0 keeps the encoder's own choice) and --bframes (default 0). They go into video.codec, video.slices and video.bframes. B-frames also reach the --encode-to path through an extra encode argument, so a pre-encoded file can carry the same structure the live stream does. The benchmark's new low-latency receive path hands out a picture on its last packet, so slices and B-frames are what exercise it. The video settings struct and the encoder still need those fields and that parameter, and the parameter should probably default so that other callers stay unchanged.

Discovery is different from the other servers because it binds fixed ports and uses multicast for cameras and broadcast for CH9121 boards. Running it by default would clash with anything else on the machine, or with a second simulator. So it only starts when --discovery-cameras or --discovery-boards is above zero. It also starts early, right after option parsing. That way --discovery-only can return straight into app.exec() before any RTSP or gimbal server is set up, which lets a test put the responders alone in their own network namespace. The values are checked up front: counts must lie in 0..200 and --discovery-save must be ok, fail or silent. Anything else exits with code 2, matching the other bad-argument exits, while a failure to start the responder exits with 1 and prints its error. --discovery-duplicate makes every search get two answers, so the client's de-duplication gets tested. A "discovery ready cameras N boards M" line goes to stdout and is flushed, the same way the other servers announce themselves, so test harnesses can wait on it.

The upload platform is optional and independent. Its port defaults to 0, meaning off, and it is parsed with the same port_ok/65535 check used for the camera port. It binds to video.address and writes uploads into --platform-store, which defaults to a "platform-store" folder. If it fails to start, that is reported as "platform off" rather than a fatal error, because the rest of the simulator is still useful without it. On success it prints "platform ready address:port".

One edge case is that an out-of-range discovery count or save mode is rejected even when discovery stays off, which is deliberate: the arguments are wrong either way. Another is that the platform_server object is constructed even when the port is 0. That should be harmless as long as the constructor binds nothing, and I still need to confirm that in its implementation.

Tests should pin down a few things. Bad discovery values exit with 2. --discovery-only comes up answering searches without the other ready lines. The requested number of camera and board records comes back, twice each with duplicate set. Each save mode answers an address change as specified. An upload lands in the store folder. The codec choices produce streams the client decodes.